The catalog command treats every Unreal package it finds as a map, including the game's own packages such as Entry.ut2, whose names have no hyphen. Those packages inflate the map count and can show up as maps. Archives have a related problem. When a member is passed over, for example a link inside a zip, the first run reports a failure, but it seems the next run finds the archive unchanged and exits 0. Only packages named like maps should count. A passed-over member should fail every run, with exit status 1, until it is gone.

The existing catalog test copies in seven sample maps and checks the summary "7 maps in …: 7 read, 0 unchanged, 0 removed, 0 failed, 0 incomplete". It then drops in an unreadable file, sub/Broken.UT2, and expects "8 maps", one failure and exit status 1. Once only hyphenated names count as maps, that file would no longer be a map at all. It has to become DM-Broken.UT2 so the test still exercises a broken map rather than an ignored package. While I'm here, I'll rewrap the two long summary expectations.

Two things need pinning. The first is that a package without a hyphen in its name is not a map, even when its bytes are a perfectly good map. Copying ONS-Dustbowl.ut2 to Entry.ut2 shows that the name decides, not the content. If Entry.ut2 were counted, the total would rise above what I expect.

The second is the incremental path for archives. Skipping unchanged files is what makes a second run cheap, but today it probably also swallows whatever was wrong inside an archive the first time. A member that was passed over leaves nothing that marks the archive for another look. The catalog JSON seeds elsewhere now carry an "archive_problems" list per archive, with entries like "Maps/DM-Link.ut2: a link, passed over". That list is presumably where the problem survives between runs. The other option, quietly treating such archives as always changed, would still need the message text kept somewhere to print, so recording the problem is the more direct fix.

For the test I build Pack.zip with the shared archive builder, which is why the support include is needed. The zip has two members. Maps/DM-Copy.ut2 holds the bytes of DM-KorvaneSunrise.ut2. Maps/DM-Elsewhere.ut2 is a symlink pointing outside. The copy counts as its own map, so the total becomes 8: seven samples plus the copy, with Entry.ut2 not counted and the link not counted.

I run the catalog twice in a loop with SCOPED_TRACE, expecting exit status 1 both times. I also expect stderr to contain "korvane-cli: <zip path>: " both times. I check only that prefix because the exact wording of the member message belongs to the archive reader. The stdout summary should be "8 read, 0 unchanged" on the first run and "1 read, 7 unchanged" on the second, with "0 removed, 1 failed, 0 incomplete" both times. The single read on the second run is probably the archive being opened again because of its recorded problem. It is worth confirming that this is what the builder actually does.

Beyond this test, the map-name rule and the stored archive problems have to agree with the page data and the JSON readers. The page tests already use DM-prefixed names and now handle map_hash copies. Whatever reads the catalog back also has to accept the new archive_problems field.